The summary JSON and the full report JSON each write their own "analysis" object. The summary also keeps its own field-by-field copy of every analysis setting. Any new setting has to be added in several places, and the two documents can drift apart. The summary's "analysis" object should stay exactly as it is today, with the same keys in the same order, including "ignore_files" right after "hidden". It should simply follow the report's settings with no separate copy to maintain.

Right now the summary renderer has its own write_analysis. It writes min_lines, the four ignore_* toggles, same_file, hidden, ignore_files, exclude, baseline_enabled, focus, virtual_source (null when absent) and keep_going. SummaryAnalysis repeats every one of those fields, and summary_analysis copies them one by one from AnalysisMetadata. The report renderer has its own write_analysis with the same keys, minus ignore_files. So adding a setting means touching the struct, the copy function and two writers, and forgetting any one of them breaks parity without any warning.

My plan is to make SummaryAnalysis hold an AnalysisMetadata named settings plus the ignore_files bool. The report's writer becomes a shared write_analysis_json that takes an optional ignore_files. When the flag is present, it writes it immediately after "hidden", so the summary output keeps its current key order. The report passes nothing and its output also stays the same. I prefer an optional parameter over wrapping or post-editing the report's object, because JsonWriter is a streaming writer and the key has to sit in the middle of the object. I also won't keep two writers with the same keys, since that duplication is the whole problem. The local write_strings and write_analysis in the summary renderer go away. The shared function has to leave the anonymous namespace and be declared in the report header, which will then need the json_writer include.

build_summary now constructs SummaryAnalysis directly from report.analysis and the Respect check. Tests that touch analysis fields have to go through settings. The whole-document summary JSON test should pin down the exact key order, with ignore_files=false after hidden, and the report JSON test should confirm it still has no ignore_files key.